Test work folders are only kept apart per test in the script runner, where run folder names include the current test's name. Other helpers that create fresh directories under the test work area can still collide when ctest runs one binary's tests as parallel processes. Every test's folders should be isolated, whichever helper creates them.

Right now runFolderName in the script runner asks gtest for the current test info and builds a name like suite.test, swapping '/' for '_'. It falls back to "run" when no test is active, then appends a per-process counter. That keeps script runs apart, but freshDir still places its directory directly at VELMORA_TEST_WORK/name. Any other caller passing the same name from two parallel test processes would wipe out or share the other's folder, because freshDir does remove_all first.

The better place for the isolation is freshDir itself. I'll have it nest every directory under a folder named after the owning test, or "outside-tests" when no test is running, with the same '/' replacement. The script runner then no longer needs gtest: runFolderName goes back to "run" plus the counter, and I can drop the gtest include and the comment here. The counter is per process, which is fine now that the owner folder separates processes. A test should check that two tests asking for the same name get different paths, and that parameterized test names with '/' yield one flat folder level.